Adding rows to the list model slows down badly once a list draws on many text blocks. Each time rows are added, the model finds the block's slot by walking every slot it holds, and then walks them again to find a free one. The code assumes there are only a few blocks per list, one per file, batch or sample, but a merge of many sources breaks that assumption and turns appends quadratic. Block lookup and slot reuse should take constant time. A failed append must still leave the list untouched and unannounced.

Today `slotFor` scans `m_blocks` from the front, comparing each slot's `TextBlock` with the one passed in. If none matches, it scans a second time for a slot whose block has been reset, and only then pushes a new slot. The comment above it says there are few blocks per list. The multi-block `append` calls `slotFor` once for each block that does not yet have a slot, and each call scans every slot, so with many distinct blocks it does work proportional to blocks times slots. `removeAt` resets a slot's block when its row count drops to zero, but it leaves the slot where it is, and only the next linear scan finds it again.

I want two things. The first is a map from the block's string pointer, `block.get()`, to its slot index. The second is a stack of freed slot indices. Then `slotFor` does one hash lookup, reuses the top free slot if there is one, and appends otherwise. I could have kept the vector and added only a free list, but that still leaves the linear match on the block. Hashing on the pointer is enough: the slot's `TextBlock` keeps the string alive while the entry exists, and the entry leaves the map at the same moment the block is reset in `removeAt`. A later string that happens to land at the same address cannot find a stale slot. `clear` has to empty both the map and the free list along with the vectors.

What needs care is ordering around the model signals. `slotFor` can now allocate, both by inserting into the hash and by pushing onto `m_blocks`. The old `beginBatch` reserved capacity in `m_blocks` ahead of time so that a later push could not fail. That trick does not cover a hash insert. So I am splitting `beginBatch` into two calls. One makes room: it checks the size limit and reserves `m_rows` and `m_checked`. The other only calls `beginInsertRows`. The single-block `append` then makes room, gets its slot, and only after that announces the rows. If `slotFor` throws, no rows have been announced and the list is as it was. The `m_blocks` reservation goes away, because slot creation now happens before the announcement.

The multi-block `append` already assigns slots before announcing. It only called `checkRoomFor`, though, so I will have it make room as well. That way the row vectors are also reserved before anything is announced. I should check that its later `beginBatch` call does not depend on the old reservation behaviour. Probably it does not.

In `removeAt`, pushing a freed index onto `m_freeSlots` happens between `beginRemoveRows` and `endRemoveRows`, so it must not throw. I will reserve one more place before the signal goes out. Removing a key from the hash should not need to allocate, though I would like to confirm that for `QHash::remove`. A block whose rows are spread over several removals frees its slot only when the last row goes, because the row count on the slot still controls this.

Tests should fill a list from many distinct blocks, then remove rows so that some blocks lose all their rows, then append again. They should check that freed slots are reused, that every row still shows its own text, and that a block whose rows are partly removed keeps its slot. They should also append the same block twice and check that it maps to one slot, and call `clear` and then append to confirm the map holds nothing stale. Ideally a test also fails an allocation during an append and confirms that neither rows nor signals appeared. The list checks already compare each row's text against a plain mirror, so they should catch a block mapped to the wrong slot.